Opening and saving whole 3D-Picture projects fails badly on bad input. If the chosen project file is missing or is a folder, the open still goes ahead: both images are wiped and the project name changes, with no error shown. If an image the project names cannot be read, nothing is reported, and its file name is kept for a later save. Save As keeps asking for files after an image has failed to save. I want the open project left alone on a bad project file, and one clear error naming every unreadable image. An image that failed to load should be blank and unnamed. Save As should stop at the first failure, and the caption should never name a project that was not written.

Today `sb3DOpenClick` stores whatever path the dialog returns in `ProjectFileName` and calls `OpenProject`. If the file does not exist or is a directory, reading the ini gives three empty names. Both images are then reloaded from nothing. The user loses their work, sees a new project name in the caption, and gets no word about it. `OpenProject` calls `LoadActiveImage` for each image and ignores the result. A pattern strip that fails to load keeps its stale file name. A depth map that fails to load is replaced by an empty image. Neither failure is reported.

First, I move the open into its own `openProjectFile(fileName)` and check the file before anything is touched. If it is missing, a directory, not a regular file, or not readable, I show one error with the native path and a short reason, then return. `ProjectFileName` and both images stay as they were. The host's "[L]" macro probably opens projects by its own route, so it needs a look and should call the same function. That way the check holds by either way in.

Second, `LoadActiveImage` should treat both images the same way. An empty name, or a file that cannot be read, should give a new image under no name. The file name is cleared and the image is filled with its new colour at its current size: white for the strip, the ground colour for the depth map. Clearing the name matters because a later save would otherwise overwrite the file the name pointed at, or write to a made-up name. I pull that fill out of `sbNewClick` into a shared `clearActiveImage`, so that New and a failed load behave alike. Relative names should become absolute at load time, so they do not resolve against whatever folder is current at some later save.

In `OpenProject` I loop twice: load, then switch. That ends on the same active image as the old load–switch–load–switch sequence. I collect the error texts and show them as a single message, joined by newlines, after the caption update. The target bitmap keeps its current behaviour and is dropped silently. A depth map given as a bitmap still goes through `depthMapFileName`, so its name ends in ".BKP".

For Save As, `sbSaveClick` already returns a bool. I stop if the strip fails to save. For the depth map I switch back to the strip before returning, so the active image is not left switched. Only after both images save does the project dialog come up. A project file that cannot be written should leave `ProjectFileName` empty, which keeps the caption at UNTITLED. The rest of that path still needs checking.

The tests should cover these cases:
- Open with every file present, with the target missing, with a bitmap as the depth map, with no depth map named, with the depth map missing, and with the project file itself as the depth map. Also a case where both images are missing, which must give exactly one error naming both paths.
- After each open: the file names, the image widths, the fill colour of images that were not loaded, the caption, and the size field.
- An unreadable project opened through the dialog and through the host macro, checking that the message gives the right reason and the old project is kept.
- Save As failing at each of its three steps, checking which dialogs were asked, that there is one error, and the caption.